The daemon now records each client's network changes in a state file, so it can undo them when the client process goes away. When a later daemon starts, it resumes the changes of clients that are still running and undoes those of clients that are gone. The test harness cannot exercise any of this yet. It cannot end the daemon, by graceful stop or by crash, and bring it back on the same socket and state file. It also cannot point the daemon at a chosen state file or at an existing resolv.conf. We need that so restart and crash recovery are covered end to end.

Today the test helper's constructor builds the whole command line, writes a resolv.conf into its temporary directory, forks, and waits for the ready line, all in one block. The command, the environment and the ready line are locals, so nothing survives that would let the process be started again. The only way out is stop() or waiting for the exit. Since the daemon now takes a state file, the helper also has to pass one. By default it should sit inside the daemon's own temporary directory, but a test should be able to override it. resolv.conf needs the same treatment: when a test supplies an existing file, the helper must not overwrite it.

My plan is to keep the command, environment, ready line and ready timeout as members and move the fork/exec/log-reader setup into a private spawn(). The constructor and a new restart(signal, whileStopped) both call it. restart sends the signal only if the daemon has not already exited, and returns false if it does not end in time. It then drains the old log reader and runs the optional callback; that gap lets a test tamper with the network or state while nothing is running. Then it clears the exit status, respawns, and waits for the ready line. I let the caller choose the signal rather than adding separate restart and crash helpers: SIGTERM exercises the shutdown path that keeps the state file, and SIGKILL exercises resumption after a crash. spawn() has to reset logClosed_, and the readiness wait must count only log lines written after the restart. Otherwise the ready line from the first run would satisfy the wait at once.

I'm also exposing statePath() and logText() so failure messages can include the whole log. Tests should check that the new daemon is ready on the same socket and, probably, that state owned by a client that is still running carries over both a SIGTERM and a SIGKILL restart.